The qv27k command line mishandles three failure cases. A DEBUG.LOG that cannot be written currently fails or overrides the command. SIGTERM kills the program with the port open instead of cancelling the exchange as Ctrl+C does. When the serial port stops working mid-exchange, the user is not told clearly. What is wanted: an unwritable log becomes a warning on stderr after the result, without changing the exit status. SIGTERM cancels cleanly. The help text describes all of this accurately.

Right now main returns straight out of the try block and out of each catch: ceUsage for ECliUsage and EConvertError, ceFailed for EAppError. Nothing runs after the command's result. The exchange no longer treats an unwritable DEBUG.LOG as a failure. It records the problem on the link instead, so main has to look at the link after the command ends and warn. That is why I need one exit point. I start status at ceFailed, have the try block and every catch assign to it, then call cli.WarnLogNotSaved() and return status. This way the warning comes after the result, whether the command succeeded, failed, or hit a usage error, and it never changes the exit code. Adding the call inside each branch would repeat it and could miss one.

The ExitText help has to match the new behaviour. Status 1 now also covers a port that stops working, a file that could not be saved (an EAppError such as SYSTEM.CFG), and SIGTERM alongside Ctrl+C. A short paragraph explains the DEBUG.LOG warning. I'll add a comment in the EAppError catch noting that nothing is reported as saved. A test should check three things: an unwritable log still gives the command's own exit status, the warning appears once, and it appears after the result message.